The fixed-point exp used by the last rounding pass (big_exp) is never checked on its own against a high-precision reference. It should be. Its error bound needs direct confirmation, because the whole correct-rounding argument rests on it.

The oracle header today offers pow, the facing and rim powers, and log_error, all taking doubles. None of these can judge big_exp, whose arguments and results are multi-limb fixed-point values with the integer limb first. The new test compares big_exp's output with MPFR over random t in [0, 1]. It needs both sides at full width, not rounded to a double. So I declare one more oracle function that takes t and v as arrays of 32-bit limbs plus a limb count and returns the relative error (v − exp(t)) / exp(t) as a double. Returning only the error keeps the header free of MPFR types. It needs std::uint32_t, hence the cstdint include.

On the MPFR side, each limb array has to be built exactly. I work from the last limb up, adding each one and dividing by 2^32 at 600 bits, so no rounding creeps in before the comparison. The test should pin down the sign of the error: big_exp never exceeds exp(t). It should also check the magnitude against the Gappa bound, including small shifted arguments and t = 1 itself.